The picture resources list nothing that shows a game before it is played, so players have no visual hint of a game's layout when picking one. Each game should get a small preview picture, drawn from its dealt table, and the resource documentation should describe it.

The header comment lists the named pictures the program loads. Today that list covers the toolbar and tree pictures, the "PROG_…" description pictures, the splash pictures and "ADVICE_COLOR". It has no entry for a per-game picture, so nothing tells a resource author what to name or how big to make one. I want to add preview pictures named "GAME" followed by a four-digit game number. That name keys a preview directly to a game's number. I will cap them at 224 x 160 and draw them from the dealt table, so they show the layout a player actually starts with.

The list states exact sizes for the splash pictures, but the previews get only an upper bound. Smaller previews must therefore still be accepted, and the loading code probably needs to handle them. Numbers below 1000 need zero-padding to four digits. The code that loads these pictures still needs a check so that a missing preview does not cause an error. A test should pin down the padded name and the size bound.